When the DirectX SDK media path cannot be found, GetMediaDirectory hands back a pointer into a writable, file-scope empty buffer. Any caller that writes through that pointer changes the "empty" answer for every later call. The fallback should be a truly read-only empty string, so that the failure result cannot be altered and the intent is plain to readers.

GetMediaDirectory opens the DirectX SDK registry key and reads "DX81SDK Samples Path" into g_mediaDirectory. It then forces a terminating zero and appends "\Media\" if that still fits. It has three failure exits: the key does not open, the query fails or returns a type other than REG_SZ or REG_EXPAND_SZ, or the path is too long to take the suffix. Each of these returns g_emptyText, a mutable one-byte char array. Because the function returns const char*, callers should not write to it. Still, the storage is writable, and a cast-away-const write would quietly corrupt the shared fallback. I want the fallback to be a const array initialised to "" so it lives in read-only data and shows its purpose, and I rename it kEmptyText to match the constant naming already used for kFullPathSize.

I could return the literal "" directly at each exit. A single named constant keeps one pointer identity across all three returns, which some caller might compare against, so I keep it. The return type already allows a const pointer, so no signature changes. I should still check that no caller takes the result as non-const char* through a cast. A test should force each failure path and check that the result is an empty string. It should also check that a successful lookup still ends in "\Media\".